The program decides to show windows whenever DISPLAY is set and something answers on the X socket or port. That is not enough. A display can accept the connection and still refuse us: no authorisation, a server that is not X, or one in the middle of a reset. In those cases the GUI toolkit kills the whole process, or it hangs forever waiting for a reply. We want the program to fall back to running without windows whenever a window could not really be opened. That way a bad display never takes down or freezes a run.

Right now `display_available()` caches the result of checking that DISPLAY is non-empty and that `x_display_reachable` can connect, either over the Unix socket or over TCP on `x_tcp_base_port` plus the display number, within `connect_timeout_ms`. That only shows that something is listening. It says nothing about whether the toolkit behind `cv::namedWindow` will be allowed to open a window. If the toolkit is refused, it terminates the process instead of throwing. So the try/catch around the window call in `open_window`, which calls `switch_windows_off()` on an exception, never gets a chance to run. And if the server never answers, the toolkit simply blocks.

I can't make that test safely inside this process, so I'll fork. The child sends stdout and stderr to /dev/null, tries to create and destroy a window, and writes one byte to a ready pipe if that works. The parent polls the pipe for `probe_timeout_ms`. A byte means the window opened. EOF or an error means it was refused, whether the child died or hit `_exit(1)` from the catch. A timeout means no answer. The child must leave with `_exit`, never `exit`, so the parent's atexit handlers and flushed stdio buffers don't run twice. For the same reason I flush stdout and stderr before forking.

There is a subtler issue too. An X server resets itself when its last client disconnects, and while that reset is underway it refuses new connections. If the probe child connected and then exited at once, it could leave the server resetting just as this process connects. So after the child writes the ready byte, it blocks reading a release pipe. The parent keeps the write end, and `open_window` closes it (through `reap_probe_child(false)`) only after its own `namedWindow` attempt. That attempt either succeeds or throws into the existing catch, and the child is released either way. Reaping waits with `waitpid` and retries on EINTR. Closing the release fd is what lets the child exit, so a non-killing reap cannot hang on a child that is still blocked in its read.

A refusal might only be temporary, for instance during a reset caused by some other client. So I retry up to `probe_attempts` times, pausing `probe_retry_pause_ms` between tries. A timeout, though, is final, since repeating it would cost several multiples of five seconds. Whenever the result is not a success, the child is killed with SIGKILL and reaped, so no stuck child survives. If `fork` or `pipe` fails, I count that as a refusal and run without windows.

Some things still need a look. I need to confirm that `open_window` is always called in a path where `display_available()` has returned true. If it isn't, the child is held until the first window opens, and `reap_probe_child` stays harmless when nothing is pending. I should also check whether later calls to `open_window` matter: they would call reap again, which is a no-op once `probe_child` is -1. And the process must not ignore SIGCHLD in a way that breaks `waitpid`.

For tests, I want these cases covered. With an unauthorised or fake display, `display_available()` returns false and the process survives. With a listener that accepts but never speaks, it returns false after roughly the five-second timeout instead of hanging. With a real display, windows open. No zombie or leftover child remains afterwards. And output buffered before the probe does not appear twice.